The screen probe used by the desktop tests can only click. The floating-panel test carries its own waiting-until-still and drag-by-hand helpers, and other tests cannot reuse them. The probe should offer waiting for a window to settle, dragging with the pointer, and reading where the pointer is. That way more tests can move windows reliably.

Today ScreenProbe exposes capture and click, and click always runs xdotool with a synchronous mousemove to the middle of the area before clicking. The floating-panel fixture keeps a protected waitForStill. It polls the window's area up to 50 times with 100ms of event loop between polls and accepts a non-empty area that repeats. Its drag test presses, waits 500ms, moves in ten steps, waits, then releases, all through its own moveMouse and xdotool helpers. I want these on the probe so other desktop tests can share them. So I am declaring waitForStill, drag(from, shift) and pointer() in the header, which needs QPoint included.

There is one edge I must handle: a synchronous mousemove to where the pointer already sits waits for a motion event that never arrives. For that, pointer() reads the location via getmouselocation --shell. Both click and drag then skip the move when the pointer is already at the target. The fixture becomes thin wrappers over the probe. A test should pin down that a click or drag starting at the current pointer position still completes. It should also pin down that the dragged panel settles at a new top-left.